A follower screen of a video wall follows whatever plan reaches it. A start time that wraps or lies a year ahead makes it cut the file on screen at once, or hold its last picture indefinitely. Likewise, a leader can serve on a non-loopback address with nothing to show that a connecting board belongs to the wall. I want a follower to ignore plans whose times fall outside sensible bounds. I also want a leader that listens off loopback to require a shared secret given with `--wall-token-file`, while loopback leaders keep working without one.

Today the wall test checks three things. The plan survives its line protocol, a junk line leaves the plan untouched, and a board cannot both lead and follow. It also parses `--wall-lead 0.0.0.0:7700` with a latency and expects no error, so listening on every interface needs nothing more. Nothing judges the plan's values once a line parses. `read_wall_plan_line` only checks that the numbers are digits and fit, so a start of all ones, a start far ahead or behind, or a huge duration goes straight to the switch placement.

I want one plain check, `wall_plan_fault(plan, now)`, that returns an empty string for a usable plan and a reason otherwise. It bounds every time to within a day of the clock. A string rather than a bool lets the follower log why it ignores a plan. Judging at placement time would scatter the checks. It belongs beside the plan types, which are moving out of the networking header into a header of their own, and `Wall` gains `plan_usable()` so the manager acts only on a plan read whole and within bounds. The cases to pin down are:
- a start that wraps (~0)
- a start 366 days ahead
- a start two days in the past
- a duration of two days
- a latency of 60 s

An item one second out with a one-second duration must stay acceptable, and so must the unchanged plan.

For roles, `WallOptions` gains `token_file`. Parsing must refuse a leader off loopback without it but accept `127.0.0.1:7700` bare. The existing `0.0.0.0` lead case therefore gains `--wall-token-file`. How the token is proved on the connection lives in the wall networking code and needs its own look. This test pins only the option rules and the plan bounds.